The records test's guard that saving a new record leaves everything outside qx97 alone only compares file names. It catches a file being created or deleted, but not a template or staged book being overwritten in place. Right now one parameterized test checks this for x.vts alone, with its own byte comparison. Every file outside qx97 should be protected the same way, so that any silent overwrite of a staged workbook or template fails the test, not just overwrites of x.vts.

The helper filesOutsideQx97 walks the root with QDirIterator, recursing into subdirectories and including hidden files. It skips anything whose relative path starts with "qx97/" or contains ".mdb", and returns a sorted list of relative paths. Because that list holds only names, two snapshots are equal whenever the set of files is equal, even if a file's contents were rewritten. The saveNew test works around this for a single file: a bytesOfX lambda reads x.vts before and after and compares the bytes. That special case exists only because the general check is blind to content, and it protects no other staged book.

My plan is to make each entry carry a content fingerprint. For every kept file I open it read-only through it.filePath(), take a SHA-1 of readAll() and append the hex digest after the relative path, separated by a space. Comparing two snapshots then detects creation, deletion and any change of bytes. SHA-1 is enough for detecting change and keeps the lines short, and Qt already provides it through QCryptographicHash, so I need to add that include. A failed open gives an empty read and therefore a fixed hash. That is acceptable for a test fixture. I rewrite the skip condition as an early continue so the hashing reads cleanly. Sorting still orders the entries by path because the path comes first.

With content in the snapshot, the x.vts lambda and its QCOMPARE are redundant, so I remove them and leave the single filesOutsideQx97 comparison in place. Other callers of filesOutsideQx97, if there are any, should be checked, because they now become stricter. A legitimate in-place rewrite outside qx97 would now start to fail. The test should pin down that saveNew changes nothing outside qx97, neither names nor bytes.